At the first window the side view still misreports liner plate labels in two layouts. In one, a distance whose label gives way moves into the callout column beyond its line, but the distance just above it keeps its label by its own line, and that label lands below the moved text, across from it. A reader takes texts stacked like that as one column, so the two read out of order ("109" above "6568"). In the other, under a very wide plan, the column rising beside the plan meets the plan's extension line at its corner, and every band's label but the last goes missing. Both layouts should show every label in the order of its span.

Today DrawSideView asks m_dc->LabelsGivingWay(levels) which distances' labels DrawDimensions would leave out. It moves each of those into a copy of callouts with intoColumn, and keeps the result only if the column HoldsRightOnly and Fits. The distance just above a moved one is never considered. When its label, written beside its line, sits horizontally across from the moved text but lower on the page, the pair reads as a column in the wrong order. I want that upper neighbour to join the column too, so the column lists them in their spans' order. But only when the enlarged column still holds right only and fits. Otherwise the first arrangement stays as it is.

To decide this I need real positions, not just a yes/no. So CFigureDC gets LabelBoxes, which returns the box DrawDimensions would write each label into, with an empty box for one left out or unlabelled. LabelsGivingWay becomes a thin wrapper over it: a label gives way when its dimension is labelled and its box is empty. The column side needs the matching TextBoxesOf, taking the exact span ends. One catch is that DrawSmallText writes to the real DC even during a trial, so these probes would leave ink behind. It must skip TextOut while m_trial is set and only remember the box, the same way a dimension's label does in a trial.

Drawing order matters for where labels end up. I first trial-draw the dimensions and count the column's Faults. If any, the labels leave its leaders no way past, so the column is drawn first and the labels placed around it. Otherwise the dimensions go first and the column's text boxes are read afterwards. For each i from 1 on, I look only at a giving-way i whose upper neighbour i−1 is not giving way and has a non-empty label box. If that box overlaps the column text of i horizontally and its top is below the text's top, I mark i−1 for the column. The marking assumes others and levels stay index-aligned after intoColumn. That probably holds, since the existing code already indexes givingWay against others, but it deserves a look. I build the result again from callouts with the new marks rather than patching the accepted column, so both attempts go through the same checks in a small lambda.

The second layout is a step-over problem in CalloutRooms. The byTheWall room lists the wall lines it may cross but not the plan's outline. A column rising beside the plan therefore stops at the horizontal extension lines at the plan's corners. I add m_plan.top, top+1, bottom and bottom+1 to stepOverLines, the +1 rows covering the row just below each edge.

For tests, I want one seeded random shaft for each layout, both checked with ExpectEveryLabelTold. Seed 81739 (struts 109 mm apart 6.6 m down) should end with "6568" above "109" in the column. Seed 80364 (nine bands under an 84 m plan) should keep every band's label. The existing first-window cases must stay green, since the new joining only fires when the neighbour's label actually reads below.